The start-up benchmark that compares the register window against a bare dialog is skewed. Inside each timed iteration the bare dialog runs first, so the first iteration charges that side alone for one-time process costs: fonts, styles, and the register file reaching the page cache. The comparison should measure steady-state start-up for both sides, so that the reported difference reflects the window itself and not whichever side ran first.

Today BM_StartUpAgainstBareDialog writes the register and then, inside the state loop, first measures SecondsToFirstPaint for a bare dialog whose list box is attached to a FileLines source. It then measures a CRegisterDlg run, which skips with an error if the model count differs from the number of people. Both results are summed into bare and window, and only the window seconds go to SetIterationTime. The first iteration therefore carries whatever the process does once, and it lands unevenly: the bare dialog is built first and pays for fonts and styles, while the window is probably the one to pull the register file into the page cache. Averaged over a few iterations, that distorts the comparison.

I want one untimed warm-up round of each before the loop. To avoid duplicating both lambdas, I'll turn each measurement into a local callable, bareSeconds and windowSeconds, and call each once ahead of time. The loop then calls the same pair. The window callable needs state and people captured so the load check still fires, including during the warm-up. That is fine, because skipping with an error before the loop still aborts the benchmark. The accumulators move below the warm-up so it contributes nothing. The icon rendering now deferred in the resource-art code is a separate one-time cost, and the warm-up would absorb anything similar anyway.